When a CREATE, UPDATE or DROP statement has a second word it does not take, for example "CREATE FINDX", the refusal only says "Command not recognised". The message should name the two words as typed and list the words that may follow, so users can spot the typo.

Right now, CSaCmd::Dispatch falls through to its default case and throws CSaCmdException with the bare text "Command not recognised". The statement reaches execution without a form only when CREATE, UPDATE or DROP is followed by a second word they do not take. The message names neither the word nor what would have been accepted. I'll move this into a [[noreturn]] RaiseUnrecognised helper. It picks the accepted-word hint from UpperWords[0]: DROP is followed by FINDEX or ORDER, and CREATE or UPDATE by FINDEX, ORDER, KEY or INDEX. It reports TypedWords[0] and TypedWords[1], so the user sees the words in their own case, e.g. "update Findexes". The module and method suffix stays kExecute.

I'm not reworking the dispatcher or adding a new error number, because the message text alone carries the help. The unit test in SaCmd should check DROP INDEX, CREATE FINDX and lower-case "update Findexes", each with kErrGeneral. The message-case table gets an end-to-end entry for CREATE FINDX carrying the "4: ERROR" prefix.